Two source files each carry their own identical copies of the small helpers that open a file for reading, seek to an offset and read an exact byte count, so they can drift apart. The uninstall header also has one comment line wider than the rest. Both should be tidied, with no change in behaviour.

Both reader files define static open_read, seek_to and read_all with the same bodies. open_read calls CreateFileA with read access, read sharing and OPEN_EXISTING. seek_to goes through SetFilePointerEx from FILE_BEGIN. read_all succeeds only when ReadFile returns true and the count read equals the count asked for. I am moving them into one header that both files include. Folding one file into the other would tie unrelated code together, so that is not an option. The second file keeps create and write_all for itself, since nothing else uses them. The shared header must still compile when included in more than one file, so the helpers probably stay static or become inline. I should also confirm that no other file still defines these names.

In the uninstall header, the comment on do_uninstall runs its last sentence past the wrap width of the other comments. I am rewrapping it so the sentence about an empty folder text continues on a new line. The wording and the function's declaration stay as they are.

Nothing here should change behaviour, so there is nothing new to test. The existing reading tests should still pass, and a short read should still count as a failure.